AnyPromise declares its own value(), which returns the runtime's "value" property (nil while pending, the error object when rejected, element 0 of a PLGArray). That hides the generic Thenable value() on AnyPromise. C++ callers need the generic optional value again. The runtime "value" method must behave exactly as before.

AnyPromise already pulls in then, catch_ and ensure from Thenable and CatchMixin with using-declarations. It also declares a member value() that returns firstElement(d_->value()). That member hides the inherited Thenable<AnyPromise, platform::Value>::value. So anything that treats AnyPromise as a Thenable and calls value() gets the runtime-flavoured unwrapping instead of the generic optional value. I can't overload on the return type alone. That means the runtime-facing accessor needs its own name, and the inherited one should be exposed through another using-declaration, the same way then and the others are.

I'm renaming the member to objectValue() and updating its comment to say it is the "value" property seen by runtime callers. In registerMethods, the "value" method now calls objectValue(), so the method name runtime callers use stays the same. Other C++ call sites of AnyPromise::value() probably exist and each needs a look to decide which meaning it wants.

Tests should check that the runtime "value" method still returns nil while pending, the error object when rejected, and element 0 of a PLGArray. They should also check that value() on AnyPromise now resolves to the Thenable version.